Records entered or imported by hand end up in TH_Data looking exactly like collected samples, and nothing records who added, changed or deleted data, or when. For a monitoring record that has to stand up to inspection, that is not good enough. Hand-entered rows should carry a visible mark. Every edit should leave an entry in an audit trail: who made it, at what user level, what changed, and the old and new values. The trail should let later tampering be detected, and an administrator should be able to view it. The records views should also be able to query several chosen points in one go, not just one point or all of them.

Today this header's insert into TH_Data writes four values: ID, SaveTime, Temperature and RH. Collected, restored and hand-added samples all take that same path. A row therefore has no column that says where it came from, and no table records edits. The reads cover one point or every point, with or without a time range. Supporting "these five points" would mean one query per point, or loading everything and filtering.

For provenance I'll add an EntrySource text column to TH_Data with a default of ''. Only rows written through a separate five-value insert get the hand-entry marker. Keeping the existing four-column insert as it is means collection and restore never touch the new column and keep getting ''. The column has to be NOT NULL DEFAULT '' so an ALTER TABLE ADD COLUMN can bring older files up to date. To check whether an older file already has the column, I'll select with WHERE 1=0: it returns no rows, only the column names. The schema table elsewhere has to declare the column for new files too. Any code or test that inserts into TH_Data without naming columns will break once there are five. The backup test that inserts a bare VALUES row probably needs to list its four columns, and other positional inserts still need a look.

The audit trail gets its own table, Audit_Log. Seq is the INTEGER PRIMARY KEY, so two writers can't both append the same row number; the second insert fails instead of forking the chain. Each row stores PrevHash and Hash, which makes the table a hash chain. Appending needs the last row's Seq and Hash, read through a subquery on MAX(Seq). Verifying must not pull the whole table into memory, so the check walks it in slices by Seq range. It uses MIN(Seq) from a given point to jump over gaps, and plain MIN(Seq) to find where to start. The viewer wants rows by LogTime range in Seq order, which is a separate select. Creating the table belongs in CreateSchema for new files. Older main files have to gain it at start-up, since it isn't one of the tables the program needs just to run.

The backup keeps only TH_Data and Alarm_Data. When a backup is prepared from a copy of the main file, Audit_Log should be dropped along with the other non-data tables. I use DROP TABLE IF EXISTS because older main files never had the table.

For querying several points I'll use a prefix, then the caller's placeholder list for the IDs, then one of two endings: a plain ORDER BY, or a SaveTime range with >= and <=. That matches the inclusive BETWEEN the all-points range query uses. Alarm_Data gets its own prefix and reuses the same endings. One thing to watch: the single-point alarm selects sort by SaveTime only, while the several-point form sorts by ID and then SaveTime, so rows come back grouped by point. An empty ID list would produce "IN ()", so callers have to refuse that case before building the query.

Tests should pin down several things. An old TH_Data gains EntrySource exactly once, and existing rows read ''. Hand inserts store the marker. A fresh schema includes Audit_Log. Changing any stored audit value breaks the chain check, even when Seq has gaps. A several-point query returns only the listed IDs, with rows at exactly the start and end times included. A prepared backup has no Audit_Log.